The check-box picture numbers 7001–7004 (unchecked, unchecked greyed, checked, checked greyed) are defined twice. The check-list choice code keeps them privately. The option module defines them again under its own "option on/off" names. The tray long-edge and short-edge paper pictures also sit only in the option module's header. These are shared engine pictures, not option-specific ones. Two copies of the same numbers can drift apart, and the two name sets hide that they are the same pictures. I want one shared definition that both the engine and the feature modules use.

Today the choice handling code has an anonymous-namespace block with kPictureUnchecked, kPictureUncheckedGrey, kPictureChecked and kPictureCheckedGrey set to 7001 through 7004. The option module header separately declares kPictureOptionOff, kPictureOptionOffGrey, kPictureOptionOn and kPictureOptionOnGrey with the same four values, plus kPictureTrayLongEdge (6193) and kPictureTrayShortEdge (6194). GetOptionRowLook picks among the option-named constants. It chooses on or off from whether the row has a rule and IsOptionRuleOn. It chooses greyed from the disabled flag, which also covers remote outputs while rdmOutputOptionTypeRemote is 0. Nothing ties the two sets of 7001–7004 together except the values happening to match.

The engine already has a pictures header that defines PictureName and PictureByNumber, so that is the natural home. I'll move the four check-box numbers and the two tray-edge numbers there as inline constexpr in namespace ui, with a comment saying what they are. The choice code drops its private copies and includes that header. The option module header includes it too and keeps only kTrayColumnCaptions, with a note pointing to where the pictures now live.

I'll keep the check-box names rather than the option names. They describe what is drawn, and the engine's check list is the more general user. Keeping both names as aliases would preserve the confusion I'm trying to remove, so the option names go. GetOptionRowLook switches to the shared names. Its mapping stays the same: greyed checked when on and disabled, checked when on, greyed unchecked when off and disabled, unchecked otherwise. The tray-edge constant names stay unchanged, so their users only need the include to reach them. Any other users of the old option names still need a look; the compiler will flag them.

The tests in OptionModuleTest need to use the new names. The locked-rule test still expects a disabled row drawn as greyed unchecked, and then checked once the switch setting is cleared and the rule toggled. The OptionRowPictures table still pins down the rest. Banks 1 and 2 with a lock show greyed. Remote outputs 285 and 288 are greyed when the remote option is 0, while 286, 289 and 284 are not. Row 273, which has no rule, is always unchecked. Because the names now resolve to one definition, these checks also pin the option rows to the same picture numbers the check list uses.